Windows in the program cannot paint themselves today. A control can paint in its own paint route, but a dialog or wizard page has no paint message of its own, and drawing code cannot load a bitmap into a memory context and copy it onto the window, stretched or 1:1, with CreateCompatibleDC, StretchBlt/BitBlt and SRCCOPY. Drawing code written that way either does not build or draws nothing. Windows should get a paint call that lets them draw pictures the usual way, so pages that show an image look right.

Right now CDC wraps a QPainter. It offers text and background colours, font selection through SelectObject(CFont*), DrawText, and a few GDI calls. CPaintDC sits in the same header, takes a CWnd, and paints only inside a control's paint route such as CButton::OnPaint. CWnd has no OnPaint, so a window cannot draw over its background, and there is no memory context to hold a bitmap.

I am adding the memory side to CDC. CreateCompatibleDC accepts a null dc and marks the context as memory. SelectObject gets a CBitmap* overload that returns the bitmap selected before, or null. StretchBlt copies a source rectangle scaled to the destination size, and BitBlt copies at 1:1. Both return FALSE when either side cannot take part: no live painter on the destination, or a source that is not a memory context or has no bitmap selected. Only SRCCOPY is defined, since the source simply replaces the destination. I move CPaintDC into its own ui/PaintDC.h. It now depends on the window's paint state through CWnd::IsPainting, which PaintNow sets around OnPaint, and this keeps DC.h free of CWnd and of <memory>. Includes of DC.h that expected CPaintDC must switch to the new header, and the button test already does.

One side effect is that SelectObject(nullptr) is now ambiguous between the font and bitmap overloads, so callers must cast. The paint-route test gets static_cast<CFont*>. Tests should check that a stretched copy into a painter on a QImage lands the bitmap's pixels in the target rectangle. They should also check that BitBlt copies 1:1, that both calls return FALSE without a selected bitmap or painter, that SelectObject hands back the previous bitmap, and that a CPaintDC draws nothing outside OnPaint.